The fake test server can only answer with text columns of 255 characters, so the ADO layer tests never check that a field reports the type code and defined size its column really has. I want tests that can serve typed columns (such as a currency column) and confirm Fields(...).Type() and DefinedSize() report them.

Right now the test double's Respuesta only builds row sets through Filas, which takes plain column names and makes every column text of 255 characters. So every recordset in the CapaAdo tests has the same column shape. Nothing checks that Field::Type and DefinedSize pass along what the server declares. A bug that hard-coded the text type, or dropped the size, would go unnoticed.

I'd rather not change Filas, because every existing test relies on it. Instead I'm adding a second factory that takes a std::vector of ado::Columna, so each column carries its own name, type code and size. The rows are copied the same way Filas copies them. In RecorridoBofEofYCampos I register a response for "FROM TIPADA" with one column, Monto, of type adCurrency and size 8, and a single row holding 12.5. The test then asserts Type() and DefinedSize() through a lowercase lookup, "monto". That also pins down that field lookup ignores case for typed columns. The header comments explain how the two factories differ.